Today the window has no idea which values file the user is working on. "Abrir arquivo..." loads a file and "Salvar como..." writes one, but the file is then forgotten. Every save asks for a name again, and there is no Ctrl+O or Ctrl+S. The title shows only "Lumbrio — norma", so nothing tells the user that the values differ from what is on disk. Closing the window silently discards those edits.

Wanted: the title names the current file and marks unsaved values with "*" ("sem nome*" when there is no file yet). Ctrl+O opens a file. A plain "Salvar" (Ctrl+S) writes to the current file, or asks for a name if there is none. Closing with unsaved changes asks Salvar / Não salvar / Cancelar.

Right now the Arquivo menu's open item calls ComArquivo(true, AbreArquivo) and its save item calls ComArquivo(false, GravaArquivo). ComArquivo asks for a name through PedeArquivo. On save it checks whether the final name, with ".txt" added by NomeDeValores, already exists and asks before replacing it. It then runs the core function inside Comando. Neither core function records which file it touched. Nothing keeps a snapshot of the values as they were last loaded or saved, so the title and the close handler cannot tell whether anything changed.

The model side now supplies what was missing. AbreDocumento and SalvaDocumento behave like AbreArquivo and GravaArquivo, but when they succeed they set ArquivoAtual and store ValoresGravados through MarcaGravados. Carrega and Grava now return a bool, so a failed read or write leaves the current file and snapshot unchanged. ValoresMudaram compares the text of the current configuration with that snapshot. TituloJanela builds "arquivo* — Lumbrio — norma". CarregaPadraoInicial records an unnamed snapshot, so a freshly opened window has no "*". In the menu, I switch the open item to AbreDocumento and give it QKeySequence::Open. I add a new "mnuItemSalvar" item, "&Salvar", that calls Salva() and takes QKeySequence::Save. I keep "mnuItemSave" as "Salvar &como...", now going through SalvaDocumento, and move its accelerator to "c" so it no longer clashes with "S". I could have set the shortcut on the old "Salvar como..." item, but that would keep asking for a name on every Ctrl+S, which is exactly the complaint. Keeping both items matches what users expect from other programs.

Salva() needs to write straight to ArquivoAtual when there is one, without a dialog or a replace prompt, because that file is ours. When there is no current file it falls back to the "Salvar como" path. The close handler calls a virtual PerguntaSeSalva only when ValoresMudaram is true. The answer maps onto the three buttons of PerguntaSeSalvaAlteracoes. "Salvar" runs Salva(), and if that fails or the name dialog is cancelled, the window should stay open. "Não salvar" closes. "Cancelar", and Esc, which is the escape button, ignore the close event.

This file also sheds a long block of Form1 members: ComArquivo, Sobre, Outros, CopiarResultados, AvisaFalha, the dialog wrappers (PedeArquivoSaida, ConfirmaSubstituicao, PedeResolucao, PedeFicha, PedeImpressora, MostraModal, PedeArquivo). The test window still overrides several of them, so they have to keep existing with the same signatures. They are probably being regrouped next to the new file and close-handling code. I need to confirm each one is still defined exactly once after the move, and that ComArquivo now receives AbreDocumento and SalvaDocumento.

Edge cases. An empty name from a cancelled dialog must leave the current file alone, and both core functions guard on an empty Nome. The title has to refresh after every edit, not only after Calcular. Pressing Calcular with unchanged values must not add "*". "Carregar valores padrões" changes the values but not the current file, so it should show "*" against the old snapshot. "Salvar valores como padrão" does not change the current file either.

The test should pin down several things. The title is plain "Lumbrio" at start and stays that way after Calcular. Both shortcuts are set. Typing gives "sem nome*". Salvar with no current file uses the requested name and gives "viga.txt". A later edit gives "viga.txt*". Salvar again writes to viga.txt without asking and never creates the other name. Closing with changes asks once with the file's name. Cancelar keeps the window open, and the other two answers let it close. The existing title assertions in the norma test become "sem nome* — Lumbrio — NBR 6118:2023".